The desktop programmer can only reach a unit over the serial link. The editor's Communication menu needs to read and write configurations through the configuration server as well, along with the diagnostic exchanges. Users should also be able to point the program at a different server through the VYN_SERVER environment variable, which overrides the server named in the settings file. Tests need to drive the exchange against a simulated server instead of a real network.

Today ProgrammerSetup carries the serial port, the clock, the trace sink and optional prompter and chooser replacements. ProgrammerWindows builds the main window, the editor, the password and new-password dialogs, and the dialogs the editor owns. Nothing in it knows about a server exchange. The new exchange dialog, TfrmLoad, needs a datagram endpoint, the clock, the session, the settings file and the override. It makes sense for ProgrammerWindows to own it next to new_password_ and hand a pointer to the editor through EditorDialogs, the same way the other dialogs reach it. It should not be the editor's own, because the endpoint is bound once and kept for the whole run.

So I'm adding a server_socket unique_ptr to ProgrammerSetup; when it is null the constructor makes a UdpSocket. This keeps the platform socket out of the header and lets the fixture put a ScriptedSocket backed by the server model in its place. A server_override string carries VYN_SERVER, and main fills it from getenv. The field stays empty when the variable is unset, so the settings file's server is used. I also need the TfrmLoad forward declaration and a load() accessor so tests can reach the dialog. In the destructor the editor is reset first, since it holds the raw pointer, and load_ goes after it. Tests should cover a read and a write through the simulated server, the override taking precedence over the settings file, and the local port already being taken. In that last case the dialog should not open.